When the mailer saves its handler settings, it writes the system settings record straight into the shared file. A power cut in the middle can leave the record half written. The save should survive a crash the way other appends to the wall's data files now do: either the whole record is there or none of it is.

Right now SaveHandlerData takes a WallLock on kSettingsLock and opens kSysInfo for open-or-create. It returns if a record already exists. Otherwise it touches the settings resource, appends wall.settings, and calls SyncData. That is a bare append plus fsync. A power cut can still leave a torn record, and lock recovery only replays the write-ahead log for writes that went through it. WallData::AddUser and WriteBack are moving onto store::Transaction with Durability::kLog, and this path should match them so that recovery treats every settings write the same way.

I'll build a Transaction on the same lock request and Begin it with kSysInfo. I'll take the file through t.Append, keep the early return when RecordCount() is above zero, append the record, and Commit. I assume an early return abandons the transaction cleanly, but that needs checking in the Transaction destructor. RecordCount now counts staged bytes, so the check stays correct. A test should simulate a crash after the log is written but before the file write, then confirm the next lock replays one whole settings record.